When a search stop cannot place any candidate because every one would complete a crossing that repeats a word standing elsewhere in the grid, the generator jumps back only by the stop's rc. With rc 0 it backs up one stop at a time. The stops in between usually did not write that crossing, so they cycle through all their words for nothing, and this costs many visits. The stop should jump straight back to the latest earlier stop that can actually change the repeated crossing, or further when its rc says so.

Today `searchStop` places each non-duplicate candidate and then asks `completesRepeat` whether a crossing it completed is a word of two or more letters found elsewhere in the grid. If it is, the word is taken back and the next candidate is tried. When candidates run out and none could be placed (`triedOne` is false), the stop answers `-std::max(stop.rc, 0)`. With rc 0 that is plain one-step backtracking, and the stop just above is usually not the one that wrote the other letters of the repeated crossing. It tries all its words, each time reaching the same dead end.

I want conflict-directed backjumping on this one kind of failure. To do it I need to know, for each cell, which searching stop wrote its letter. I will keep `writer_`, a per-cell vector indexed y * width + x, and a `depth_` counter of active searching stops. On entry a stop takes its depth from `depth_++`, and a small RAII guard decrements it on every exit path, which matters because the function can break out from several places. The stop stamps its depth into the cells that are BLANK in `before`. Those are exactly the cells it fills. The stamps never need clearing, since `writer_` is only read for cells that hold a letter, and a refilled cell gets restamped by the stop that fills it. When the outermost stop starts (depth 0), I reset the whole table to -1, so letters already present count as pre-search. `runFill` sizes the table after `deriveSlots`. A `generate` called some other way has the table sized on first use if the cell count differs.

`completesRepeat` becomes `repeatCulprit`. It returns `kNoRepeat` (-2) when there is no repeat. Otherwise it returns the maximum writer depth over the repeated crossing's cells outside this stop's slot, or -1 if all of those were pre-existing. I skip the in-slot cell because this stop's own letter there is what is being varied. The function reads `writer_`, so it can no longer be static. It is const, though it still re-reads the crossings in the grid. In the loop I accumulate `culprit = max(culprit, min(c, depth - 1))`. The clamp guards against a stamp equal to the current depth.

The jump distance follows the existing protocol. A stop that receives r < 0 returns r + 1, so to land on the stop at depth `culprit` I return `-(depth - 1 - culprit)`. The stop at depth culprit then receives 0 and tries its next word. I take the max with rc and 0, so a larger rc still wins. With no culprit (every rejection was a plain duplicate, or the crossing's letters were pre-search), the distance falls back to rc alone. When `triedOne` is true the result stays 0, because later failures are not this stop's conflict.

Other possible designs would record the culprit per crossing or recompute writers from the route order. Both are heavier and less exact once the route order differs from the grid order. The per-cell table is cheap and directly answers "who can change this letter". The header comment and declarations need updating, and `<vector>` needs including.

For tests, I will reuse the earlier grid with the 2×2 block's top row as the first stop and its bottom row as the last. With rc 0 or 2 the last stop should return to the first, which then tries its next word (visits 1, 2, 2, 2). With rc 3 the jump passes the start, giving 1, 1, 1, 1. Both cases should end with the grid emptied. The sequence fingerprints for the shipped Spanish fill will shift, since attempts, visits and random draws change, so those expected values need refreshing.